There is no check today of what a structure rebuild does when the disk really fills up partway through, for example because the free-space estimate was wrong or another program used the space. In that case the user should get a clear "the disk is full" message with its error code. The partial backup copy should give back the space it took, and the table should stay exactly as it was with all its records. The next start should then find and check the data normally. Without a test, a regression here could go unnoticed and leave a half-copied database behind.

The rebuild path in VerifyDatabase copies a table's records into a backup database before it changes the table's structure. A free-space measure runs ahead of that copy, so normally a rebuild that would not fit is refused before it starts. That measure can be wrong, though, and the disk can fill between the check and the copy. The backup connection is already set to a rollback journal (journal_mode=DELETE) so that a copy cut off by a full disk gives its space back at once. What nothing exercises is the whole sequence on a real full disk: the error text, the freed space, the untouched source table, and a clean check afterwards.

To reach the copy at all, I have to get past the measure. The tests can swap the probe through setFreeSpaceProbe, so I make it report the largest qint64 and reset it to nullptr afterwards. The disk itself should be real rather than an injected write failure, because what I care about is how SQLite and the backup database behave when the file system actually refuses writes. A tmpfs mounted with an exact size option gives that. Mounting needs root, so the test skips when not running as root, and it also skips if the mount command fails. A small guard object unmounts in its destructor, so a failing QVERIFY still leaves no mount behind.

The data has to be large enough that the backup copy cannot fit. I take the existing structure, add a 250-character Notes field, and insert 3000 rows with 250-character values inside one unit of work. I then size the tmpfs at the database file's size plus 400 KiB, rounded down to 4096, and copy the database in. The rebuild adds a Base field, which forces a real rebuild and a backup copy that runs out of room.

The assertions pin down each part of the promise. The StructureError message must contain "the disk is full" and "Error 7201". backupTables must be empty afterwards, and the backup database file must be under 64 KiB, which shows the rollback really gave the space back. VerifyDatabase in check mode against the old structure must succeed, and a COUNT(*) on PILOTS must still return 3000.

That check-mode call on a nearly full disk is the edge case that needs a matching change in VerifyDatabase. Today it creates the backup folder and opens the backup connection even when it is only checking, and on a full or read-only disk that can fail. So in check mode it should make only the data folder and should not open the backup connection. Only update mode should open the backup connection and set the rollback journal.